The scripted two-player match test plays turns until a creature lands in the water, but on some generated fields it never gets there. A leap away from the opponent can run into a wall or a roof, so both creatures stay in and the test gives up after a fixed number of leaps with "no result". Every field should end in a decided, stored result. When leaping away gets nowhere, a side should try the other direction. If the match is still open after a bounded number of leaps, the side whose turn it is should give the match up and be recorded as the loser.

Right now, after the chat part, PlaysAMatchWithChatToItsResult loops while the deadline holds, no result is recorded and fewer than 8 leaps have been made. Each iteration lets the mover call TakeTurn, which always pulls toward the opponent so that the leap goes away from it. If that direction is blocked, the side just leaps into the same obstacle every turn. The loop then runs out, and the ASSERT on ResultRecorded fails with "no result after N leaps". The cause is the field layout, not the client, so the test has to be able to decide the match on any field.

I handle this in two ways. First, TakeTurn gets an optional away flag in the helper file, defaulting to true so other callers keep their behaviour. When the flag is false, the pull direction flips. In the match loop I count leaps per side in leapsOf and pass leapsOf[i] % 2 == 0. Each side's first leap still goes away, its second goes the other way, and so on. I count per side rather than using the shared leaps counter, because with the shared count the first leap of the second side would already be reversed.

Second, alternating directions alone cannot guarantee an ending. I cap the loop at kLeapsBeforeGivingUp, which is 6, instead of 8. If no result exists once that many leaps have been made, one side gives up. A fixed "side 0 gives up" would be wrong, because only the side whose turn it is can reach a live HUD. So I wait up to 40 seconds for IsOwnTurn on either copy. If that wait fails I record an expectation failure instead of asserting, so the later result assertion still reports the server log. If a side is found, I call GiveUp on it. That helper clicks the HUD exit button, pauses, then clicks yes in the confirmation. I then take a "15-gave-up" screenshot and set both lastActor and gaveUp to that side.

Setting lastActor matters because the existing result check already says the last actor scored -1 and the other side 1. Reusing it means the stored-result expectations stay as they are, and they now also pin down that giving up counts as a loss. The guard checks leaps >= kLeapsBeforeGivingUp, so if the loop ended on the deadline with fewer leaps, there is no give-up and the result assertion fails as before.

The final per-copy loop needs an index now, since the copy that gave up has left the match. For that copy I still expect the program to be running and take the "16-match-over" screenshot. I skip the chat-page closing and the ShowsResultText check, because it is probably no longer on the play screen. The other copy, or both when nobody gave up, is checked as before. The comments above the test and the loop, and the one before the result expectations, need to say that the side that gave up lost and that the direction alternates.

The test should then pin down four things. The match always ends with a stored and confirmed result. The side that went into the water, or gave up, is stored as the loser with -1 and the other as the winner with 1. Both copies keep running. Every copy still in the match shows the result text over the play screen. The per-step screenshots, including the give-up one, make a failing field easy to inspect.